The platform text-encoding module offers whole-file helpers that decide an encoding on their own. On write, that choice ignores the encoding a file was read in, so saving can quietly change it. Callers should name the encoding explicitly.

Today `decodeText` just runs `detectTextEncoding` and passes the result to `decodeTextAs`. `encodeText` picks its own target instead. It tries `encodeWindows1252`, keeps that output only if detection reads the bytes back as Windows-1252, and otherwise returns UTF-8 without a mark. Nothing links that choice to how the file was decoded, so a round trip can change a file's encoding. The explicit pair of `detectTextEncoding` with `decodeTextAs`, and `encodeTextAs`, already covers both directions. So I'd remove the implicit pair from the source and the header rather than teach it to remember an encoding.

Any remaining callers still need a search. They should keep the detected `TextEncoding` and pass it back on write. They also need to handle `encodeTextAs` returning nothing when Windows-1252 cannot hold the text. Tests aimed at the removed helpers should go. A round-trip test should pin that an explicit encoding is preserved. It should also cover the case noted in the old comment: "Ã©" encoded as Windows-1252 (C3 A9) also reads as valid UTF-8.